When the folder page finds a previous installation that must be removed first, the installer removes it straight away, even when the new installation will not fit on the drive afterwards. The user then loses the old installation and still cannot install. Before anything is removed, the space check should count what the old installation frees. If the new one still will not fit, the user should be told and nothing should be removed.

Today this header declares the registry writers directly: WriteInstallLocation, WriteUninstallEntry, UnregisterProduct and ForgetOtherVersionsIn. The work they do is moving into the run's work and its transaction, which probably live behind the registration and transaction headers that the removal code now includes. So these declarations go. What the other code still needs from here is the key names. These are the uninstall root, the uninstall entry name for a version and patch level such as "1.0PL0", and the App Paths key for a program name. Exposing them lets the transactional code build the same keys without each caller spelling them out. I still need to check that every caller of the removed functions, such as the old DoTheWork on the progress page, has been moved over.

For the space check I add RegisteredSizeKB(setup). It finds the uninstall entry whose remover is `setup`, matching the way IsRegisteredRemover matches, and returns the size in KB that the entry records. It returns 0 when no size is recorded, so a missing value never overstates the free space. The folder page adds that figure to the drive's free space and compares the total with the required KB before it runs the remover. The header needs <cstdint> for uint32_t. Tests should check three things: the recorded size is returned for a matching remover, 0 is returned when the entry or its value is missing, and a shortfall leaves the previous installation untouched.